The data grid shows each cell's raw stored text, not the formatted value a user should read. Currency and BCD columns also sit left-aligned while other numeric columns are right-aligned. Cells should show each field's display form, and all numeric columns, currency and BCD included, should line up on the right.

Today TDBGridModel::data answers Qt::DisplayRole with dataSet()->RecordText(row, column). That is the text as the record holds it. For alignment it checks the column's TFieldType and right-aligns ftAutoInc, ftInteger, ftSmallint, ftWord, ftLargeint and ftFloat. ftCurrency and ftBCD fall through and get the default left alignment. The dataset side is gaining a per-type display form: TField::DisplayText goes through PacketDisplayText with the field's DataType. So the grid should ask the dataset for a display text per record and column, RecordDisplayText, rather than format values itself. That keeps one formatting rule shared by fields and the grid.

I need to check that RecordDisplayText exists on the dataset with the same (row, column) signature and the same out-of-range behaviour as RecordText. The alignment guard on FieldCount stays as it is. A test should pin that a currency or BCD column reports right alignment. It should also pin that DisplayRole equals the field's DisplayText, not its stored text, for a typed column.